The XLS-versus-XLSX benchmark measures the wrong thing. It fills a spreadsheet model cell by cell and saves it, but exports no longer write new workbooks that way: new workbooks stream their rows. The figures therefore say little about what users actually wait for or how much memory an export uses. The benchmark should send the same rows through the Excel writer that exports use, for both formats. An opt-in switch should keep the old cells-in-the-model path available, so the two can be compared on the same machine and data.

Today RunCase builds a TXLSSpreadsheet itself. For XLS it sets the version to Excel 97 and writes every value with SetAsFloat or SetAsString. Whenever the row index wraps at 65,536 it inserts another sheet, and at the end it calls Write. "Fill" is the model-building time and "save" is Write. That was a fair picture while exports put every cell into the model. Now that new workbooks stream their rows, it measures a path no export takes, and the peak-memory figure especially is misleading.

I want the child process to act like an export. It builds a TTableStruct with ten source columns: even ones typed ftFloat, odd ones ftString, matching the five numbers and five texts the data generator produces. It then drives a TDirectExcelWriter with the usual sequence: file name, sheet "Sheet1", save type "Replace", InitBySourceTableStruct, BeforeWork, then BeginRecord, SetValueView per column and Write for each row, then AfterWork. Values reach an export as text, so numbers are printed with %.17g. That keeps them exact, and the writer has to do the conversion it does in real use. SetValueView over the stack buffer avoids allocating a string per cell, which would otherwise blur the numbers.

Calling the streaming classes directly would be faster to write, and the XLSX bench already does that. But then the sheet splitting, the naming of extra sheets and the type handling inside the writer would go unmeasured. Letting the writer pick sheets also lets me drop the hand-rolled 65,536 split. The writer owns that limit now, and a second copy here could drift from it.

For comparison I keep the old path behind MODEL=1, which turns off SetStreamNewWorkbooks so cells go into the workbook model again. An environment variable reaches the forked child without changing the argument layout. The header line says which mode ran, so results from the two modes can't be confused. The format is no longer passed to RunCase. It follows the target file, and for a new workbook the writer probably chooses by extension. So in "one" mode I build the file name as the given stem plus "." and the format word. The usage text has to say that the result is file.xls or file.xlsx. The xls flag still reaches RunChild, probably for the file name and reporting, and the caller that names the per-run files needs a look to make sure they carry the right extension. Otherwise both runs would quietly write the same format.

Timing changes meaning slightly. What was "fill" now covers sending the rows, which under streaming includes much of the encoding. "Save" is AfterWork, which finishes and commits the workbook. I rename the label in Print to "rows" to match. The TTimes fields can stay as they are.

To check it, a run with more than 65,536 rows should produce an XLS file with several sheets whose read-back row counts add up to the input, and one XLSX file. File sizes between the two modes should be close for the same format. Streamed runs should show a clearly lower peak than MODEL=1 at one million rows. If the writer refused a sheet count, for example past what an XLS workbook can hold, the child would fail, so the default row count must stay within that. Row counts and sheet splits after a real export are better pinned down by the writer's own tests than by this benchmark.